The status batching tests are weaker and shakier than they should be. The due-time test feeds an urgent message stamped three seconds in before asking what was due at earlier instants, which is not how the batcher is driven. It also only checks a take at 200 ms, never one that takes several recordings. The thousand-trace loop test accepts anywhere from 10 to 60 batch requests, too loose to catch over-sending. It also walks update entries out of a parsed body that may not outlive the loop. I want tests that pin the intended behaviour exactly and read results reliably.

In DueDelaysCountFromTheFirstMessage, the finished message for trace "c" at t0 + 3s currently arrives before any due_at query. The test then asks about 199 ms, 200 ms and 3999 ms while the batcher already holds a message from the future. The expectation of {1, 3} at 3999 ms only holds because of that. I'd rather drive it in time order. I'll check 200 ms and 3999 ms with only recording 1 due. Then I'll deliver the urgent "c" message at t0 + 3s and assert it is due at once, because its delay counts from its first progress message at t0. Recording 2, progress only, stays due at 4s. The take should then happen at t0 + 3s and return two entries. Both 1 and 3 should be in flight, one entry should remain, and due_at(4s) should return just recording 2. That covers a multi-entry take and shows the leftover's due time is unchanged by the take.

In ThousandTracesGoOutInTensOfRequests, the range-for iterates r.json()["updates"].items(). If json() returns by value, as seems likely, the parsed object is a temporary that dies before the loop body runs. items() only keeps a reference into it, so the loop reads freed memory. Binding the parsed body to a local first keeps it alive for the whole loop. That is the fix, not a change in how the results are read.

For the request count, the old bounds of 10 to 60 say little. With 2,000 messages for 1,000 traces and batches of 50 traces, the worst case is one request per 50 traces. Fewer requests are fine, because while a flush of the recording is in flight the next batch keeps growing. So I'll drop the lower bound and cap it at 40. The lower bound depends on timing and would make the test flaky. The completed-ID set must still reach exactly 1,000, so coalescing cannot silently lose traces. The batcher code elsewhere probably needs a look to confirm it holds back while a flush is in flight.